When the conversion engine exits without printing anything but leaves no document, or leaves an empty one, the row still turns green as successful. The user sees success and finds no file. Such a row should count as failed. The reason a row failed, meaning the engine's text, should also reach the window.

Right now TBatch treats an empty string from RunConversionEngine as success. It marks the row Successful, unchecks it and records the output in written_. Nothing checks that job.output exists. ShowRowStatus only carries the status and the uncheck flag, so the failure text reaches the user only through ShowErrorMessage, and only when stopOnError is set. I will check after a silent run that the document exists and has a nonzero size. If it does not, the run produces a failure text. I do this check in the batch rather than inside RunConversionEngine, so the engine runner keeps reporting just the engine's own output. I also widen ShowRowStatus with a reason argument: the failure text for unsuccessful rows, and empty for Converting and Successful. Every host has to change: the interface, TMainForm (which probably needs a way to show the reason on the row) and the test recorder.

In the test header the recorder's override takes the new argument, and the recorder keeps each row's last reason in a map so tests can check it. The fake engine must now actually write a small document at the path after "-o". Otherwise every existing success test would turn into a failure. Tests should pin down three things. A silent engine that writes nothing gives an Unsuccessful row whose reason names the missing file. A normal run keeps an empty reason. A failing engine's printed text shows up as the reason.